A recording only becomes a real sound file when it stops. Until then the audio sits in a temporary file next to the target. If the program dies, the machine loses power, or the disk fills, the user is left with a temporary or ".raw" file that nothing plays. I want the target file to be a valid, playable WAVE file from the moment recording starts, kept current as audio arrives. When the file can no longer be written, the recording should stop writing once, tell the application, and keep everything already written playable. StopRecording should then report MMIOERR_CANNOTWRITE.

Today StartRecording opens a temporary file named after the target with "ACM_Temp" appended, and WriteCaptured appends raw audio to it. At stop, FinishFile calls AssembleFile. That writes a fresh file using WriteHeader (a "fmt " chunk of 50 bytes, a "fact" chunk holding SampleCount, then the data chunk), copies the temporary bytes across in chunks, and renames the result. If assembly fails, KeepRawCapture leaves the bytes under ".raw". The whole design only produces a usable file at the end, and the comment on kMaxTargetPath exists only to make room for the temporary suffix.

I will write the real file in place instead. StartRecording creates the target and lays down the full header before any audio arrives: the same 90-byte layout of RIFF, fmt, fact and data headers. After each full buffer is written, UpdateSizes rewrites the RIFF size, the fact sample count and the data size, then flushes. That way a file cut at any point is still a WAVE file whose sizes are at most slightly behind. The flush needs a new mmioFlush in the platform layer. It also surfaces errors from earlier buffered writes, which is how a full disk or a vanished folder gets noticed.

I considered keeping the temporary file and checkpointing it, but the target would still be missing on a crash. Assembling also doubles the disk use at exactly the moment space is short. The header format is fixed at start in m_fileFormat: the recording format if compressing, otherwise default PCM. FileSamples derives the fact count from it. Once writing fails, FailWriting sets the atomic m_writeFailed and calls the handler exactly once, on the capture thread. WriteCaptured then drops further audio. The handler may only be set while not recording, so it needs no lock. If waveInStart fails after the file was created, I truncate the file to empty rather than leave a header with no recording behind it. The temp and raw suffixes, kHeaderFailed and the chunk helpers all go away. A separate repair step probably belongs in its own recording-file code to fix the sizes of a cut file.

Tests should pin down several things. The file should be 90 bytes before any audio. After each buffer, the data size at offset 86 and the RIFF size should match the file length. The stopped file should be byte-identical to the last snapshot. Truncating at arbitrary lengths should still open, and repair should round the data to whole blocks. Finally, a simulated full disk should stop the recording once while leaving the written part playable.